The window-layout tests only check four tools opened from the character window: combat, dice, trials and ranged shooting. The transactions, data entry, spells and monsters tools are never opened by the tests, so they could overflow the screen or break without anyone noticing. They should get the same coverage as the other four.

The helper open(name) holds a map from a top-level window's object name to the object name of the QAction in the perso window's menu that opens it. When the name is in the map, it triggers that action. It then scans QApplication::topLevelWidgets() for a window with a matching objectName. The data function adds one row per tool name, each with u"perso"_s and false, like the existing combat, Dés, epreuves and tir_dist rows. Tools missing from the map are never triggered, so the screen-fit tests such as fitsTheScreenWhole never see them.

The fix is to add transaction, saisie, sorts and monstres in both places, mapped to menutransactions, menusaisie, menusorts and menumonstres. Keeping the data-driven pattern means every existing test slot covers the new tools with no new slots. One thing to watch: findChild returns null if an action name is wrong, and trigger() on null would crash. I still need to confirm those action names, and each opened window's objectName, against the UI definitions.